The pump console's main window can only be driven through its old control-event handlers, such as the per-key click handlers with an index argument and the menu clicks. Its working variables (the addressed pump number, the stored flow and pressure setpoints, the keypad's entry state) are public, and the tests read and write them directly. That ties every test to internal layout rather than behaviour. Nothing records refusals, and a remote controller has no way to drive the console. I want operator actions with clear names, refusals and sent commands published as events the tests can read, and commands a remote controller can call.

Today the setpoint-dialog tests build a Form1Fixture, call connect(), and drive Form1 through liquid_Click, pressure_Click, Pump_NO_Click, run_Click, rrun_Click, stop_Click, rstop_Click, and the keypad's Cmd0_Click(0) through Cmdl_Click(0). To set things up they write straight into Set_Pump_NO, setliq and setpresure. Afterwards they compare setliq and setpresure with an earlier value, kEarlier, and read lq and the LsetF, LsetP, LSetState and Lstate labels. So the tests fix which fields exist and what they hold after a refusal, which is an implementation detail. For example, a refused "200.4" still leaves 200.4 in setliq.

The fixture is moving to a ConsoleHarness around a MainWindow with named actions: askFlow, askPressureLimit, askPumpNumber, pressDigit, pressFlowKey, pressRunKey, runPump and stopPump. Its read-outs sit under display, as flowSetpoint, pressureLimit, entryMode and pumpState. Since the window's state is no longer reachable, each test has to set up and observe through what an operator can do. I could have kept a few accessors for the stored setpoints. I'm not doing that, because it would keep the coupling. What matters is the frame that goes out the port, the box shown, and whether a refusal was recorded.

For setup, "pump seven" now goes through the dialog: a small helper queues "7" and calls askPumpNumber. The test then checks that the flow and pressure dialogs still address pump 00. In the run/stop menu test, that helper's dialog adds an entry to dialogs.shown, so I clear it again before the final "no box was shown" check. The pump-number test used to read Set_Pump_NO. Now it answers "5" first, then the row's answer, types L150 on the keypad, and expects "Q%02dL0150Y" with the row's stored number, formatted with snprintf into a small buffer. A refused answer therefore shows up as a frame still addressed to 05. The stored field becomes a plain int. The rule that dialogs write nothing must now hold up to the point before the keypad entry, so the empty-written check moves ahead of the key presses.

The stored column disappears from the flow and pressure rows. In its place, the console's event log gives the check for refusals: when a row is refused, the Refused events carry exactly the typed answer. When the row is sent, cancelled, or not a number, there is no Refused event. This matters for rows like "abc", "1。5", "1e400" and "2,5", which must stay silent both on screen and in the log. Full-width and blank-padded answers keep their expected frames unchanged.

The display test keeps its assertions: after the three dialogs, the flow read-out is still "1", the pressure limit is "02.0", the mode is "Lset" and the state is "     STOP". The keypad entry then continues to "Q03L0120Y". The old lq check has no public equivalent, and the later frame already covers it. In the refused-writes test I drop the setliq and setpresure assertions. It still expects six messages, no frames and no application end.

Other suites have to move in step. The keypad worked examples choose their pump through the dialog too. Their '^' and 'v' keys now type a zero. The timed-run suite opens the port, stops the poll timer, reads command frames from the event log rather than from the raw writes, and measures the run length by counting seconds until the stop goes out. A new suite pins down the remote commands. Setpoints go to pump 00, no read-out changes, no box appears, and a refusal comes back with the same text the operator would see.